The export's remaining-time estimate goes wrong for real books. A page turn costs several times what a camera zoom or hold costs. The estimator only knows the frame count and a smoothed recent frame rate, so the figure drifts high during turns and low during holds. It also misjudges the finish whenever the rest of the script has a different mix of turns and holds than what has been rendered so far. I want an estimate that uses the shape of the script being exported. It should be close to the truth by halfway through a book and stay calm from frame to frame. The viewer's progress window and the headless exporter should both get this.

Today `FProgressEstimator` is built from a total frame count and a frame rate. It anchors on the first frame and waits out a warm-up of `kWarmUpMs` and `kWarmUpFrames`. It then keeps a single frames-per-millisecond rate, sampled at most every `kSampleMs`. Each sample is blended in exponentially over half the elapsed time, clamped between `kMinSmoothingMs` and `kMaxSmoothingMs`, and stalls are capped at two samples' weight. The remaining time is simply the frames left divided by that rate. This works when every frame costs about the same. It fails for a book, where turns and camera steps alternate. The smoothed rate reflects whichever kind was rendered lately, and the frames left are priced at that rate no matter what the rest of the script holds.

The fix has to give the estimator the script itself, not a count. I'll have the constructor take the `FScriptStep` vector. It builds spans with their end frames and a two-way kind: turns, which cover `PageTurn` and `TransparentTurn`, and everything else. It also precomputes, per span, how many frames of each kind come after it. It skips steps with zero or negative frames. A cursor that only moves forward gives the frames of each kind from any frame on, which depends on calls arriving in order. That is already the contract. On each call, the time since the last call is charged to the kinds of the frames rendered in between, which may straddle steps. The remaining time is the sum, over kinds, of the frames left times that kind's mean cost.

I'm choosing whole-export means per kind over keeping the exponential smoothing and adding a second rate. Means stay calm on their own, and one long frame barely moves them. That removes the sampling and smoothing constants entirely. A kind with few frames behind it would give a noisy mean, so its own mean starts from the mean of all frames, weighted as a fixed number of prior frames. That way the first turn doesn't swing the figure. Start-up before the first frame still doesn't count, because the anchor is the first call.

Edge cases matter. At or past the last frame, `Next` should return zero remaining at once, before any anchoring or warm-up logic. The old code set zero but then fell into the warm-up path anyway. A script whose only kind appears late relies on the prior.

`ExportMovie` must pass `script` instead of `out.totalFrames`. The header needs the export script include, since the test uses `FScriptStep`, `FStepKind`, `BuildExportScript` and `ScriptFrameCount`, probably through that header. Any other caller of the old two-argument constructor still needs a look.

The test keeps the existing cases by wrapping them in a single 1000-frame `Hold` step, and its frame-cost function now also takes the step kind. I'll add a real book script: 12 photos, turns of 3 s, zooms and views of 2 s, at 25 fps, with turns at 90 ms against 30 ms and 2 s of start-up. It should hold within 5% plus 250 ms from halfway on. The total comes from the script, and the timeline is built step by step. The warm-up expectation must exempt the final frame, since that frame now always reports zero. The halfway check can include the final frame too. The frame-to-frame calmness check should use the actual frame duration from the timeline, because the cost function now depends on the kind.